When the user switches the program language, for example from German to English, the chart's bottom-axis caption stays in the old language. A statistic drawn before the switch should have its caption shown again in the new language, without the user having to redraw it.

Today SpeedButton2Click assigns BottomAxisTitle a finished string. That string is built from form.Message(0), (1) and (2), the draw count and the rounded cross-sum average. The other statistics buttons build their captions the same way. Once the string is assigned, the chart no longer knows which messages it came from, so a language switch cannot rebuild it. I could store the message indices, but the captions differ in shape: some are a single message, some mix numbers, and some add a kind's suffix. So each handler hands the chart a closure through SetBottomAxisTitle. The closure captures the numbers by value and the form by reference. The chart sets the caption right away and keeps the closure, and RemakeBottomAxisTitle can call it again after the messages reload.

The values draws and crossSums must be copied into the closure, because they are locals of the handler and die when it returns. The form has to be captured by reference so that Message reads the current language. Every caller that assigns the caption needs the same treatment. The language-switch path probably still needs a check that it calls RemakeBottomAxisTitle. A test should show the caption changing to the English text after switching language and differing from the earlier German text.